Every store request currently prepares its SQL statement from scratch and finalizes it afterwards, so each call pays the parse and plan cost again. Paging through an account's attempts also lacks an index. The store should reuse work across requests so that it stays fast under load.

Today every ServiceStore method builds a Statement from a SQL literal, and Statement calls sqlite3_prepare_v2 in its constructor and sqlite3_finalize in its destructor. Hot calls like addAccount and account therefore re-parse and re-plan identical SQL each time. I want the store to keep one prepared statement per SQL text, created on first use and finalized only in the destructor before sqlite3_close. A private prepared(const char*) keyed in an unordered_map does this. It is called under mutex_, so the map needs no locking of its own.

Statement gains a constructor that borrows a kept statement. When that use ends it only resets the statement and clears its bindings, so bound text does not linger. If preparing fails, the map entry has to be erased before throwing, or a null statement would be cached. Tests should cover repeated calls returning correct rows and an early exit from a step. Separately, pages over attempts need an index on (account, sequence).